Every integration fixture that drives the simulator (jobs, vaults, inventory, the vault-sync scale test) repeats the same block. It points the app's home and HOME at a temp directory, resets user defaults and the accounts DB, clears the account, vault and region caches, and registers a test region. It also builds an account by hand and hand-rolls a promise/future wait for completion callbacks. The teardown cleanup is copied too. The copies are starting to drift. A new fixture has to copy all of this and can get the ordering wrong. I want one shared way for a test to get fresh model state, a saved account and a completion wait, with cleanup that happens on its own.

Today JobFixture::SetUp calls setenv on QUILLON_HOME, HOME and UNITTEST. It then calls UserDefaults::resetStandard, nulls the AccountsDB shared instance, and clears Accounts::cache, VaultCache::shared and the Regions test and lookup caches. After that it inserts a "local-1" Region and builds an Account field by field before save(true). TearDown pumps MainQueue::runOnce, drops the vault and clears the same caches. The await helper wraps a std::promise and reports "no completion" if the wait passes kWait. The vault, inventory and scale tests carry near-identical copies of the setup.

I'll move the environment and cache reset into a FreshModelState object that a fixture holds as a member. Its constructor does the setup and its destructor pumps the main queue and clears the caches. That beats a base fixture class, because the scale test is a plain TEST with locals and can't inherit. An RAII member works in both places. Two small free helpers, addTestRegion and saveTestAccount, cover region registration and account creation. awaitCompletion, which takes an optional timeout, replaces the promise boilerplate. JobFixture passes kWait through so its timeout stays as it is.

Order matters. Members are built in declaration order and destroyed in reverse. So state has to come after home and sim, because it needs home.path(). It also has to come before account, accountRegion and vault. Then those handles are released before the destructor runs MainQueue::runOnce and clears the caches, and the TempDir outlives everything that writes into it. The old TearDown did vault.reset() by hand before clearing. With member ordering, vault is destroyed before state anyway, so the explicit TearDown can go. The inventory fixture keeps a TearDown only to restore its ConsoleLog sink. I should check that no test relies on pending main-queue work running while the account is still alive. Pending work should still run, because runOnce happens in the destructor before the caches are cleared.

Besides the job fixture, the vault fixture, the inventory fixture and the scale test each switch over. The vault fixture's region() helper should register through addTestRegion so regions are created the same way everywhere. Includes for cstdlib, future, AccountsDB and VaultCache drop out of this file once nothing here uses them. I need to confirm MainQueue is still used elsewhere before removing its include, so I'll leave it. The scale test used to ASSERT_TRUE on save. I should check whether saveTestAccount asserts or reports a failed save itself, so that check isn't lost.

Behaviour should not change, so the existing job tests are the check. They should pass unchanged and in any order, which shows no state leaks between cases. Timeouts should still surface as the "no completion" failure, not as a hang.